The controller tests and the main-window tests each build their own copy of the same fake services: a journal, the tool model, the download manager, the connector, login, three registry parsers, downloader, installer, uninstaller and self-updater. They also call the long controller constructor by hand. When a service is added or the constructor changes, every test rig has to be edited the same way. The rigs should share one definition of the fake world and one way to build the controller.

Right now ControllerRig holds a Journal and eleven shared_ptr members that are built from the same fake types with the same journal and labels ("local", "online", "thirdParty"). It then constructs the controller with an eleven-argument call to LmtSetupController. WindowRig repeats all of this almost word for word. The only real difference is that ControllerRig keeps the controller in a unique_ptr and WindowRig keeps it in a shared_ptr. I will move the fakes into a common struct in the shared fakes header, along with a const helper that returns a shared_ptr controller. Both rigs will then inherit from it. The header also needs includes for the connector, download manager, controller and model. Aggregating through inheritance, not a member, keeps existing accesses like journal, login or installer spelled the same in every test. That means the test bodies should not need edits.

Switching ControllerRig's controller to shared_ptr is what lets one helper serve both rigs. The uses I can see, such as controller.get() for signal connections, still work. I should still check whether anything relied on the controller being a unique_ptr. Member order matters: base members are built before the rig's own members, so the journal and services outlive the controller and the QObject context. That keeps teardown at least as safe as before. No new test is needed. The existing controller and window suites passing unchanged is the check that behaviour stayed the same.